In the secondary dialogs, some translated texts do not fit the space the design gives them. On the frame's owner-drawn text buttons, and on the preset manager's action buttons, a long translation in "黑体" runs into or past the button edges. The template's label rows are one cell of the original face high, so labels whose text draws taller in our font get clipped. These are the prompt and set labels of the delay group dialog. Button texts should stay inside their buttons with a small margin on both sides. Labels should be tall enough to show all of their text.

Today DrawFrameTextButton builds a fresh CFont of ScaleForDpi(12) pixels in "黑体" and draws the text centred on one line, whatever the button's width. The preset manager's action buttons do the same thing in CDialogFile::OnDrawItem, using PresetManagerActionFontHeight() for the height. Nothing checks whether the text fits. Labels keep the geometry the template gives them. That works for the original face, but some texts come out taller in ours, and then the lower part is cut off.

For buttons I would rather narrow the characters than shrink the font height. Narrowing keeps the text the same height as its neighbours, so a long translation looks less out of place. CFont already has NarrowToFit for this. I'll put it behind FrameButtonFont(text, width, height). It creates the face, measures the trimmed text with QFontMetrics, and narrows only when the advance exceeds width less a margin on each side. The height parameter defaults to 0, meaning ScaleForDpi(12), so the preset manager can pass its own height and share the same fitting. The margin, FrameButtonTextMargin(), is max(2, ScaleForDpi(12)/5), matching what the main window's text buttons keep. If the room is not positive I skip narrowing and leave the font as it is. Text that already fits is left untouched, so existing layouts do not shift. DrawFrameTextButton then takes its font from FrameButtonFont with dis.rcItem.Width(). The delay group dialog's FrameButtonText gains the draw item, probably so it can fit to the item's width the same way.

For labels, GrowLabelsToText(dialog, ids) looks up each id as a CStatic and skips any that is missing. It lays the text out with CStatic::PlaceText in the label's font, style and width, into a box much taller than the label (4 × height + 100) so the layout is not clipped. It then takes TextExtent. If the extent's bottom + 1 exceeds the current height, the label is resized to that height and its position and width stay the same. Labels are only grown, never shrunk, which keeps tops and short labels stable. The caller has to run it after setting the font. DialogDelayGroup calls it right after assigning m_fontTitle to its labels.

Alongside this, the per-bin tables are being moved into a shared layout header: kTitleFontHeights, kTitleBarHeights, and the delay group's pitch and SAVE placement. So the local kTitleFontHeights array in OnInitDialog goes away, and the code now relies on the header's copy. That header needs a check that its values match the ones being removed. The declarations in the dialog header and their comments have to follow as well.

Tests should pin down three things. First, FrameButtonFont returns the unnarrowed font when the text fits. Second, for an over-wide text its measured advance ends within width − 2 × margin. Third, GrowLabelsToText enlarges a one-row label holding taller text, keeps x, y and width, and leaves a label whose text already fits unchanged.